The live-window watch handles only cover windows, and only to end one that lost its parent. Every window we paint ourselves needs the same care. A window planted in another program's window should also follow that parent when it is resized, not only notice when it goes away. The registry should stop depending on forms.

Today LiveWindows holds CoverWindow pointers. While any exist, a timer fires four times a second and calls endIfOrphaned on each window that is still registered. It also offers windowOf(Form), which finds a form's cover window by comparing the result of form(). That lookup ties the header to host/form.h. As far as I know, its only caller is the paint benchmark. Painted windows are meant to be built from a design and an events sink rather than a Form, so the registry should hold PaintedWindow. The timer callback should call a more general followParent, which ends the window when the parent is gone and takes on the parent's new size when it changes.

I am dropping windowOf and the form include. The benchmark can reach the surface through the form's own window() instead of searching the registry. The snapshot-then-contains loop stays as it is, because ending one window can end others. The timer still starts on the first add and is killed when the last window is removed. A test should plant a window in a parent, resize the parent, and check that the window follows. It should also destroy the parent and check that the window ends.